The virtual-media connection code refers to user-facing strings by bare numbers and repeats the English wording at every call site, as a fallback for when the string table lacks an entry. This covers drive refusal reasons, invalid image type and the folder mount failure. The numbers say nothing about which message is meant, and the inline English can drift from the real table or hide a missing translation. Callers should name messages by meaning, and text should always come from the localized string table, in line with the rest of the console code.

Today RefusalText maps refusal status bytes (0x21, 0x22, 0x24, 0x25, 0x26, and a default) to vm::Text(112..118, "English"). ChooseTarget calls vm::Text(119, ...) twice for the wrong image type and vm::Text(141, ...) when the chosen folder path is empty. vm::Text currently calls LoadString(id) and returns the fallback when the result is null or empty. The same message lives in two places, and a misnumbered id still shows sensible English, which hides the mistake.

vm::Text is changing to take a StringId from platform/Strings.h and return LoadString(id) directly. That means every caller here has to move to the named ids: kStrDriveInUse, kStrInvalidSessionKey, kStrSessionKeyExpired, kStrDriveNotConfigured, kStrPermissionRequired, kStrCannotConnectDrive, kStrInvalidImageType and kStrCannotMountFolder. I could keep a two-argument overload for convenience, but that would keep the duplicated English alive, which is the thing I want to remove. The folder-mount call also gets shorter and fits on one line. The "Error" and "Warning" captions stay literal as before. The status-to-message mapping in RefusalText does not change, and neither does the default branch.

Dropping the fallback has a cost. Each named id must resolve to the same table entry the old number did, and that table must hold non-empty text in every language. Otherwise the user sees a blank message. A test should pin each refusal status to its expected text, check that an unknown status gives the generic "unable to connect" text, and check that all ids used here load non-empty strings. The FAT error messages and the connection status strings elsewhere are moving the same way, so the StringId definitions need checking as a whole.